A tree's JSON form carries each localized text as its lookup key plus its list of argument values. Today a reader has no sound way to turn that pair back into a LocalizedStringKey. Nothing checks that the key is one an interpolation of those values could have produced. That check covers the placeholder kinds, the number of values, and '%' escaping. We want the pair turned back into the same key and arguments when it is consistent, and refused otherwise. A read-back tree must then be exactly what was written, and malformed input must be caught, not passed on.

Right now a LocalizedStringKey is built forward, from segments or a StringInterpolation. Literal text goes into the key with '%' doubled. A string argument becomes "%@". An integer becomes "%lld" or whatever format it was given, such as "%1$lld". Nothing runs the other way. A reader that sees only a key string and its arguments cannot rebuild the key without re-deriving that grammar itself. So I am adding a static function beside the code that builds keys, so the forward and reverse rules sit in one place. It returns an optional LocalizedStringKey, and the reader turns an empty result into its own error. A reader could also split the key into segments and call interpolated, but it would still need the same parsing rules.

The parser walks the key. "%%" is a literal percent. Every other '%' must start a placeholder that matches the next argument. For a string, the only accepted placeholder is exactly "%@", so "%2$@" is rejected. For an integer, it accepts the printf-style conversions an interpolation can carry: a "%1$lld"-style position, the flags, width and precision of "%05d", "%-3ld" and "%.2lli", and "%x". The kinds must match, so an integer under "%@" fails and so does a string under "%lld". The count must match exactly: too few or too many values fails. A lone '%' in literal text fails when there are arguments. With no arguments at all, the key is taken as a literal as it stands, so "50% off, no values" is accepted unchanged.

The test pins this down with a table of key, arguments and expected validity. For every valid case, key() and arguments() must equal the inputs, which proves the round trip is lossless. The invalid rows each cover one rejection rule. This test replaces the old interpolation-builder test in this file. The reader that calls the new function needs its error wiring checked.